The failing-system test harness can only make the Nth file call of a kind fail. It cannot change the file system at a precise moment in the middle of the program's work. Tests need to simulate someone changing things under the program. One example is redirecting the temporary directory's path after the folder is opened but before the staged file is made. That would show the file still lands in the folder that is held.

Today `failing::Fails` counts calls while the state is armed. It skips pipe mode and calls of kinds other than `Only`. When the count reaches `FailAt`, it records `Failed` and returns either `Code` or the default error. I want a second mode in which the Nth call of the chosen kind does not fail. Instead, a caller-supplied callback runs just before that call, and the call then proceeds to the real system. I'll add a `std::function<void()>` to `TState` and a constructor on `TFailingSystem` taking the call kind, the callback and `Nth`, which arms with `Only` set. In `Fails`, when the count matches and an action is present, the function runs it and returns 0 so the real call goes through. `Failed` stays untouched, because nothing failed.

The subtle part is re-entrancy. The callback will itself create, rename or open files, and those calls go through the same hooked slots. They must not be counted or trigger anything. So I disarm for the duration of the callback and re-arm afterwards. The destructor must clear the stored function as well as disarming, so a captured lambda doesn't outlive the test. The header needs `<functional>` and a comment saying that the callback's own calls are not counted. A test should turn the temp path elsewhere at the moment the staged file is created and check that the file still ends up in the held folder.